The sources and tests are formatted inconsistently. Some loops and ifs put their body on the same line, trailing comments use two spaces before the slashes, some statements run past the line length, and array initializers are packed by hand. Every file should follow one formatting style so that later diffs contain only real changes and reviewers no longer debate layout. Behaviour and test expectations must stay exactly the same.

The code today mixes several layouts. Single-statement `if` and `for` bodies sit on the condition's line, as in `for (const auto& c : cases) EXPECT_EQ(...)` and `if (stop >= start) return true;`. Trailing comments such as `}  // namespace` and the `PortChoice` member comments put two spaces before the slashes. A few initializers and calls, such as the `rows` vector of two `MakePeriodRow` calls and the long `RunCli` argument lists, run past the width the rest of the code keeps to. The `cases` tables are wrapped by hand in uneven ways. I want one formatter pass over everything so the result is reproducible, rather than fixing these by hand. A manual fix would drift again and would mix layout noise into later functional changes.

The edits are purely about layout. Bodies go on their own indented line, trailing comments get a single space, over-long statements are wrapped, and initializer tables are laid out by the tool, which aligns some tables in columns and puts one entry per line in others. Small inline helpers such as `line()` get their braces expanded. I need to make sure the formatter never touches string literal contents: the Cyrillic CSV expectations and the `"ИТОГО:"` caption must stay byte-identical, and adjacent literals must stay separate. For the check, the existing tests should pass without any change to their expectations, because nothing semantic moves.